The folder-choice source step, like the other source views and the URL dialog, shows its user messages through free wizard helper functions. Those helpers are hard-wired, so the step's messages can't be redirected or captured. That makes the validation paths hard to test and couples a generic source view to the wizard. I want the controller and view to show their "select a data folder" and "no matching file" notices, and preview errors, through a prompt service they are handed. User-facing wording should stay the same.

Today TFolderChoiceController calls ShowWizardMessage from the wizard messages header in three places. One is in LoadOptionsToView when DataFolder is empty. The other two are in Preview and ValidateOptions when GetItemCount is zero after a scan. TFolderChoiceView does the same in Validate, and it calls ShowWizardError when OnPreview throws. These free functions can't be swapped, so a test exercising ValidateOptions would pop real dialogs. Sibling views such as TJsonSourceView and TOpenUrlDlg are moving to an injected TPrompts, so this step should follow the same pattern.

The plan is to give TFolderChoiceView a constructor taking TPrompts& first. It forwards that to the TDataConvertView base. The controller's InitUI passes its own Prompts() when building the view. Then every message call becomes Prompts().Inform or Prompts().Error on the same parent window with the same text. I could have kept a thin wrapper around the old free functions, but that keeps the global coupling. Passing the reference through the base class means the view and controller share one prompt object. That object is probably the one a test would replace. The wizard messages include goes away in both files, replaced by ui/common/Prompts.h. I still need to check that the base class and the controller both expose a Prompts() accessor. I also need to find any other construction sites of TFolderChoiceView, since they must now supply prompts.

A test should use a recording prompts object. With an empty DataFolder it should check that LoadOptionsToView issues one Inform with "Please select a data folder.". It should check that ValidateOptions returns false and informs "No <filter> file in this folder." when the scan finds nothing. It should also check that an exception from OnPreview arrives as an Error carrying e.what().